The digit strings read from drawn text go wrong when raised or lowered digits come as separate runs drawn after the body text. Runs are read strictly in drawing order, so such a digit is compared against whatever run happened to come just before it, usually on another line, and its baseline sits too far off to count as the same line. A run drawn to the left of the one before it is also never joined to it. I want each raised or lowered digit read on the line it visibly stands by, and a line's runs read left to right. Then the strings match what a reader sees.

Today drawn_digit_strings walks the runs in the order they come and keeps a pointer to the last non-empty run. reads_on_from decides whether the next run continues that one. It needs the same page, baselines within kSameLineBaselineOverSize (0.2) times the larger font size, and a gap, taken as an absolute value, within kTouchingGapOverSize (0.25) times that size. Everything depends on drawing order. When a producer emits all the body text first and then the superscript or subscript digits as small runs of their own, each such run is compared with the last run of some unrelated line. The baseline test fails, and the digit never gets placed beside its own text. The order problem also bites on one line: a run drawn at x 115 and then one at 100 gives a large negative gap, so "11" and "250" read as two strings even though on the page they touch and read as "25011".

So the fix is to stop trusting order and rebuild lines first. I'll group runs into lines. A run joins a line if it is on the same page, its baseline is within half the larger size of the line's baseline, and it reaches into the line's horizontal extent widened by a size on each side. Half a size is loose enough only for a digit raised or lowered by at most half a size, so not for a "7" or "9" standing 3 off the baseline of a size-5 line. It should still be tighter than normal line spacing, which is usually more than a full size, though that is a judgment. So I raise kSameLineBaselineOverSize to 0.5 and reword its comment. The line's baseline and size stay those of its first run, so the line doesn't drift as runs are added. The extent check keeps two columns that share a baseline from merging into one line.

When a run could fit several lines, I search from the most recently started line backwards and take the first match. Lines keep the order of their first runs, which preserves the document's reading order between lines. Within a line I sort runs by x. I use the project's stable_merge_sort rather than std::sort. A NaN x would break std::sort's ordering requirement, and the merge sort, as I understand it, only ever compares. Equal x keeps drawing order. Its behaviour with NaN is worth a quick confirmation.

Reading then becomes line by line. Each line begins with end_string, so strings never cross lines. Inside a line the old touching test applies between neighbours in x order, using the larger of the two sizes. It is written as the negation of a <= comparison, so a NaN gap reads as apart. Empty runs are skipped while building lines, just as they never became the previous run before. Marker flags are still read per character, so raised note markers still make their own strings. The line search is quadratic in the worst case, which is acceptable for page text.

The header comment for drawn_digit_strings has to say the new contract. Reading is line by line, left to right within a line, lines ordered by their first runs, and a script digit's run goes on the line it stands by.

Tests should pin down a few cases. Two lines come first, then a small "7" beside the first and a "9" beside the second, and the result must be "1.5", "7", "250", "9", each digit in its own line's place. A run drawn left of its predecessor must join into "25011". The existing rows must keep passing, especially different pages staying apart and raised note marks splitting.